Today the ending signals are held back only while a copy into a final file is under way. Other steps that must not be cut short can still be interrupted by a signal: writing a final file that is written directly, and naming or renaming a new file. An interruption there can leave a half-written final file or a stray hidden file behind. Those steps need the same protection. Holding signals back should also be cheap enough to use around small, frequent steps.

Right now copy_in_progress blocks the ending signals with pthread_sigmask in its constructor and restores the saved mask in its destructor, and it also counts itself in copy_state. The blocking only covers the calling thread. Any other thread that takes the signal already defers it through on_ending_signal, which sees the count and records the signal instead of dying. The count already does the real work. The per-thread mask adds two system calls per use, and it forces the class to store the old mask, which is why the header pulls in signal.h. I want to wrap naming and renaming too (take_hidden_name, for example), so that cost matters.

I'll drop the mask entirely and rename the class to held_back, since it no longer means only a copy. The constructor still installs the handlers and waits while ending_bit is set. The destructor lets the last holder with a waiting signal call end_by directly. With the mask gone, a signal arriving in the holding thread itself runs the handler, sees the nonzero count and records it, the same as in any other thread. So the behaviour matches, minus the syscalls. A test should pin down three things. A signal sent during a held step ends the process only after the step completes. Nested or concurrent holders defer the end to the last one. No new step starts while ending_bit is set.